When the data-set grid uses a cell styler to colour each cell's background through the model's roles, the cell's text apparently gets lost or covered by the fill. Styled cells must still show their name in the text colour, inside the cell, so users can read the grid.

The existing test DataSetGridTest.TheCellStylerColoursEachCellThroughTheModelsRoles checks that each styled cell is painted with its background colour in place of the selection look, and that editing a record or moving the cursor repaints the rows concerned. Nothing confirms that the text survives that fill. If the styler's delegate paints the background over the whole rect after the text, or skips the text step, the test still passes while the grid shows blank coloured cells. The fix probably belongs in the painting path, drawing the text after the background. I'll need to look at the delegate to see where the order goes wrong.

The test grabs the viewport once and, for rows 0 through 4, takes the visualRect of column 2, the name column. It counts pixels inside that rect whose lightness is below 80, and expects more than 10 of them. This pins down two things: the text is drawn in a dark text colour over a lighter background, and it stays within the cell's own rect. I don't compare glyphs exactly, because fonts differ between platforms and that would make the test brittle. A dark-pixel threshold is robust enough. It assumes the backgrounds, such as kOdd, are light enough that they don't produce dark pixels themselves.